Opening the main window does more work than it needs to. The log pane builds its Times New Roman font and measures text for its tab stops while the window is being built, even though the hex view usually covers the log at startup and the log may never be seen. The window should open faster, and the log should look exactly as it does today when it does appear.

Today logArea creates a plain QPlainTextEdit, makes it read-only, and builds a 15-pixel Times New Roman font right away. It then uses QFontMetricsF to set the tab stop distance to a quarter of the combined widths of "Download Firmware" and "DAC_RVDD Voltage", so self-test labels padded with four or three tabs line up. Resolving that face and measuring text costs font lookups at construction. The log sits in the LogArea stack, probably behind the hex view, so the cost is paid for nothing. I will move this setup into a small LogEdit subclass that applies the font and tab stops the first time it is shown. logArea then only creates it. The tab-stop rule and its comment go with it. The QFontMetricsF include leaves this file. Doing the work lazily, rather than choosing a cheaper font, keeps the log's look the same.

The tests need two things. Once the window is shown with the hex view on top, the log should stay hidden. After hexViewShown is turned off and the panel refreshed, the log should report family "Times New Roman" at pixel size 15. Because a page that is not current in a QStackedWidget counts as hidden, the helper that compares each control's visibility with the panel state has to treat the log as covered whenever it is not LogArea's current page.